When a path given to SEGYReader names a Unix named pipe, loadFromFile, detectFileByteOrder and segyFileRevision can block forever, waiting for a writer that may never come. A user who picks such a file by mistake sees the application freeze. These calls should refuse a pipe at once. They should give the usual result for a file whose binary header cannot be read: a failed load with the standard error text, an undefined byte order, and revision 255. A test should catch any future hang, and fail on it rather than hang itself.

Opening a FIFO for reading on Unix blocks until some process opens it for writing. The reader's by-path entry points probably open the file through an ordinary read-only open. A named pipe then stalls the caller inside the open call, before a single header byte is read. This is not a parsing problem. It comes from handing the path to the operating system as if it were a regular file, so the guard belongs before or around that open. I still need to check which helpers detectFileByteOrder and segyFileRevision share with loadFromFile, so that all three get the guard.

The result I want is the existing failure for an unreadable header, not a new error. loadFromFile should return false with errors() equal to "Error trying to load the file.\r\n- Unable to read the binary file header.\r\n". detectFileByteOrder should give UndefinedByteOrder, and segyFileRevision should give 255. Callers already handle those results, so nothing downstream needs to learn about pipes. In the reader I can either reject anything that is not a regular file before opening it, or open without blocking and let the empty read fail. Either way the outward result must be the same, and the test pins only that result.

The test must not hang if the fix regresses. I create a FIFO with mkfifo in a QTemporaryDir and run all three calls in a std::async task. The load call gets its own SEGYReader inside the task, and the task returns a small struct with the results. The main thread waits up to ten seconds at a time. If the task is still not ready, it opens the pipe for writing with O_NONBLOCK and closes it right away. A writer that comes and goes lets a blocked open return, and the reader then sees end-of-file. So the task finishes, and a flag records that it had to be released. The test then fails with a clear message instead of timing out. The writer open may fail while no reader holds the pipe yet, so the loop just retries. The results are checked only after that, and the test is skipped on platforms without mkfifo.

The flag alone decides whether the call waited. A released call would probably also report the same unreadable-header failure, so the result checks cannot tell a prompt refusal from a rescued hang. That is why the wait is checked first and separately.

While in this file I also want to fix a weak assertion about traceHeadersRef. It currently compares the address of two calls. That passes for any function returning a reference to some stable object, even one that is not the reader's list. The real claim is that the reference is the reader's own list and not a copy. I show that by holding the reference, checking it equals traceHeaders(), then calling close() and checking that the held reference is now empty. This relies on close() clearing the list in place, which the existing close test suggests it does.

The new slot needs a declaration in the private slots list. The includes it needs are chrono and future, plus fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX. Other test files are gaining tests of their own alongside this one, but nothing in them depends on this test.